When a spreadsheet or CSV export cannot be written, the error box the shop sees shows an English message ("Cannot save … : …"). The shop works in Chinese, so this message and the reasons it gives should be in Chinese and still include the file path.

Today `fail` builds the exception text from an English template, "Cannot save %1: %2". `saveXlsx` passes English causes such as "the workbook cannot be created" and "out of memory". Whatever the UI shows comes straight from `what()`, so the shop reads English. I am translating the template to "无法保存文件 %1：%2", using a full-width colon, and translating the causes alongside it. Keeping one `fail` helper means every export path picks up the new wording without further edits. Other causes passed to `fail` elsewhere in the file probably need the same treatment, so I still need to check for them.

The existing test only checks that `saveXlsx` and `saveCsv` into a missing folder throw `std::runtime_error`. I want it to also check the message. I will catch the exception and assert that `what()`, decoded as UTF-8, starts with "无法保存文件 " followed by the path. That confirms the Chinese text and the encoding survive the round trip through `toStdString`. It matches only the prefix, because the cause that follows depends on the failure. If nothing is thrown, the test fails.